When a file is recovered from a scanned volume, the copy comes out with the time it was written as its modification and access times, not the times the file system recorded for the original. People sorting or checking recovered files by date lose that information. A recovered file should carry the original's recorded modification and access times, on NTFS and FAT alike, including small resident NTFS files. A copy that the user stops part way is not a finished recovery and should not be given the original's times. A file whose data cannot be decoded should still produce no file.

Today `recover_file` rejects an NTFS entry whose run list is `undecodable`, creates the target with `OutputFile::create_new`, and then leaves from one of two places. A resident entry has its bytes written straight out. Anything else goes through `ExtentCopier::to_file`, with progress reported through the callback. Neither path touches the output's times, so the file ends up with whatever times the writes gave it. The recorded times have to be applied after the last byte is written, because any later write would move the modification time again.

Rather than set the times separately in the resident branch and the extent branch, I will move the copying into a helper in the anonymous namespace, `copy_file`. It takes an already open `OutputFile&` and returns the `Expected<CopiedFile>`. `recover_file` then keeps only the undecodable check, the file creation and a single place after the copy to decide about times. The times come from `recorded_times(context, index, 0)`. Level 0 is the file itself; the higher levels for parent folders are for a separate query that probably shares the same source. I dereference the result directly, assuming every entry has level-0 times. That assumption still needs a check for both FAT and NTFS.

The times are set only when the copy succeeded and `stopped` is false. A failed copy returns its fault untouched, and a stopped one keeps its write time, because a partial file should not look like the original. The resident path returns a default `CopiedFile`, which should count as complete and so get times. Tests should check that the modification and access times of a recovered extent file and of a resident file match what was recorded. They should also check that a copy stopped through the callback keeps its write time and that an undecodable entry still creates no file.